The cache module exports a `HeaderValue` helper that only forwards to the shared HTTP head header lookup. This gives two names for the same lookup. Callers should use the shared lookup directly, and the duplicate wrapper should go away, so there is one place that defines how header values are read.

Today CachedResponse declares `HeaderValue(head, name)`, documented as returning the first value of a header with the name matched without regard to case, trimmed, and "" when absent. Its definition just returns `HttpHeaderValue(head, name)`. The wrapper adds nothing, and keeping it lets callers drift between two spellings of one lookup. I'm removing the declaration and definition rather than marking it deprecated, because forwarding is all it does. `ContentEncodingOf` stays, since it holds its own logic built on `HttpHeaderValues`.

Every caller then has to switch to `HttpHeaderValue` and include `base/http/HttpHead.h` directly instead of relying on the cache header to pull it in. That covers this cache entry reader test, the UrlCacheStore test, the Chromium cache integration test and the WARC scanner. A broader search for other uses should still be done before removal. Behaviour should not change, so the existing assertions on content-length and cache-control values serve as the check, without any new test.